The drop handling asks the operating system directly whether a dropped name is a folder, which ties this code to POSIX. I want that question answered by the project's shared file-access layer, so the drag-and-drop code builds unchanged on other systems.

Today a local IsFolder helper calls ::stat on the name's FileNameBytes and tests S_ISDIR. The drop check relies on it to skip folders when deciding whether a drop opens a file. It is the only reason this file pulls in sys/stat.h. The file reading and writing code is also dropping its raw descriptors, writev and fsync in favour of the platform FileAccess layer. A lone stat call here would leave one POSIX dependency behind. I could wrap it in preprocessor branches in place, but that scatters platform code again. Instead I will ask the shared layer and delete the helper and the include.

The behaviour has to match what stat gives now. A name that cannot be examined is not a folder. A symbolic link to a folder probably counts as a folder, because stat follows links. Tests should cover these cases. Dropping a folder alone opens nothing. Dropping a file, or a file listed after a folder, still opens the file. A link to a folder is treated like the folder.